When qxclock draws its PNG, a --background colour given as a name such as "navy" or "light grey" seems to be lost. Only the numeric form reaches the picture, so the clock gets the wrong background and no warning is printed. Named colours should work in PNG mode, both the common X names and, where an X display can be opened, whatever the server knows. An unknown name should fail with a clear usage error. Separately, --help and --version report success even when their output could not be written, for example to a full disk or a closed pipe. They should report the failure.

In run_png the request's background comes only from opts.background_rgb. The options header says a name goes into background_name instead, to be looked up on the display. The window path probably does that lookup, but run_png never reads background_name. So "--background navy" with PNG output probably draws the default background and says nothing. The parser is being widened to a display-free parse_colour that accepts the numeric X forms and a built-in table of common names. PNG mode has to use that table as well.

I'll add a small resolver in main.cpp. It tries parse_colour first, so the common names work with no X server at all, which is the usual case for a batch PNG. Only when that fails does it open the default display and ask XParseColor against the default colormap. It scales the 16-bit channels to 0..1 and closes the display on both the found and not-found paths. If no display opens, or the server does not know the name, the resolver returns nullopt. run_png then prints "qxclock: unknown colour '...'" and a pointer to --help, and exits with kExitBadUsage. I could require a display for every name, but that would make PNG mode depend on X for colours the program already knows. I could also keep the built-ins only, but that would quietly drop names a user's server does know.

For --help and --version, returning 0 right after writing hides a failed write. I'll add close_stdout. It records ferror before closing, clears errno, closes stdout, and reports "write error" with strerror of errno, or EIO when errno stays zero. It returns 1 on failure. Both early exits go through it. The PNG path may need the same check if it writes to stdout; that still needs a look.

Tests should pin parse_colour's forms and refusals, including short "#" digits taken as high bits, scaled rgb: digits, rgbi: bounds, name spacing and case, and that the name table is sorted, unique and fully found. A run with an unknown name should exit with the usage code, and --version written to a full device should exit 1 with the message.